Photos whose EXIF orientation says "rotate" come out of loading exactly as the pixels are stored, so camera shots taken in portrait show up sideways. The same goes for header-only size queries. Pages should arrive upright by default, and the reported size should be the upright one. Callers that really need the stored orientation, such as a conversion with auto-rotate switched off, must still be able to ask for it.

Today `readInfo` takes a path, or bytes plus a name, and a page. `load` hands back the buffer together with `ImageInfo` in the stored size. Nothing there turns the page. `ImageInfo` now carries `orientation` and `orientationApplied`, readers pass pixels through untouched, and `LoadOptions` has `upright` with a default of true. So this front class is where turning happens. For `readInfo`, which has no options struct, I add a trailing `bool upright = true` to all three overloads: path, bytes, and registry plus bytes. The old calls keep compiling and get upright sizes, and the conversion code can pass `s.AutoRotate` through `LoadOptions`. The comments have to say that with `upright` the page is turned, and that info reports the full upright size even when a reduced image was requested.

The edge cases are these. Orientation 0 or 1, or anything above 8, means no turn. Files the library already turned (raw, HEIF) set `orientationApplied` and must not be turned again. Orientations 5 through 8 swap width and height. After turning, the front sets `turnedUpright` so `isUpright` holds and later metadata steps don't apply the orientation twice. Tests should cover each of the eight orientations for pixels and size, `readInfo` agreeing with `load`, `upright=false` returning the stored layout, and no double turn for already-applied files.